Portuguese company names that put a kind designation between the name and the legal form come out wrong. In "Sonae, SGPS, S.A." or "Gaspar, Lemos & Associados, SROC, Lda." the comma-separated kind (SGPS for holdings, SROC for statutory auditors' firms) is taken as the whole name, so the result is something like "SGPS, S.A." and the actual firm name is lost. These forms are common in Portuguese reports and filings. Company-name detection should return the full name, including a partners' list such as "Gaspar, Lemos & Associados", and "Pinto e Silva".

Today `companyName` collects the words in front of the legal form. With ", " as the separator, it stops at the comma before the form. For "Sonae, SGPS, S.A." that leaves a single word, "SGPS", as the name. Nothing treats that word as a kind designation that still needs its owner's name in front of it. SGPS and SROC are never names on their own. So when `words` is exactly one of these and the separator is ", ", I want to reach back past the preceding comma and take the real name.

I'll write a small helper, `nameBeforeDesignation`. It starts at the designation's start, skips spaces and tabs, and requires a comma there; without one it returns nothing. From there it walks words backward with the existing `wordAround`, capped at 5 words. It stops at a newline, a word that is neither capitalised nor "&" or "e", a word ending in a colon (so "Auditor:" is not swallowed), or anything in `leadingWords()`. The tricky part is commas inside the name. "Gaspar, Lemos & Associados" lists partners, but "relatório foi auditado por Gaspar," must not run on forever. So a word ending in a comma is accepted only when a later word already collected is "&" or "e". The name must also begin with a capital, so a lone leading "e" is rejected. The helper returns one string, the name joined with a trailing comma, and the caller prepends it to the designation. That way the existing join and partner handling keep working on the enlarged `words`. A general rule that keeps walking back over any comma would break the ordinary "Name, Lda." handling and pull in running text, so I keep this tied to the two designations.

The test needs to pin down all three shapes in one Portuguese text: a partners' list with "&" after "por", a single name after "A" at sentence start, and an "e"-joined name after a colon label. The expected outputs are "Gaspar, Lemos & Associados, SROC, Lda.", "Sonae, SGPS, S.A." and "Pinto e Silva, SROC, S.A.". I'll add that row to `companyNameEnds_data`.